While documents are being split, the main window freezes. It stops repainting and stops answering while the office loads and lays out a long document. The split should run off the window's thread so the window stays responsive. Progress and error reports must still appear on the window as they do now.

Right now Form1 builds the SplitRun from services_.engine, a ready-made SplitEngine, together with the prompts and itself as the SplitRunWindow. The run calls that engine on the window's thread. It only lets the window handle events through yield(), so one slow office load blocks the whole window. An engine object shared with the window cannot be handed safely to a worker thread. Instead the run needs the office session, the split method and a factory that builds an engine per job: services_.office, services_.method and services_.makeEngine. With those it can construct its own engine on the job's thread.

The Form1Services struct therefore has to carry a SplitMethod and a SplitEngineFactory in place of the engine. Its field order needs checking against the test's initializer. SplitRun's constructor takes the factory last with an empty default, so callers that don't supply one probably fall back to an engine built from the method. Tests have to pin down two things. Progress text is shown before each document begins. Events arrive in order on the window's thread. That is why the fake engine reads the progress bar through a blocking queued call.